Two test suites build the same stored mixer fixture by hand as XML: mixer "M" holding clip "A", which is filtered by an opacity "F" masked by clip "K", followed by one more source. Each suite keeps its own copy of the clip XML builder and the mixer markup, and the copies already differ in form. The fixture should be defined once in the shared test helpers so the suites cannot drift apart.

Right now one test file has a free function Clip, with an optional filter argument, that loops to emit params p1 to p3. The other test file has a static Clip member that spells the same three params out by hand and takes the filters argument explicitly. Each file then builds, inline, the same mixer "M" with src-list containing A (filtered by opacity F, whose mask holds clip K) plus one last source. The only real difference between the two is that last source: a ColorClip "B" in one file and a plain clip "B" in the other. Everything else is the same text repeated, so a change to the stored format would need the same edit in both places.

I'm moving the loop-based clip builder into the shared header next to RegisterTestContainers as ClipXml, and adding FilteredMixerXml(pSeq, pLast), with the last source passed in as already-built XML, since that is the one part that varies. Both callers then shrink to a single call, and I delete both local Clip definitions. ColorClip stays local because only one suite uses it. Both helpers are inline because they live in a header. The suites should produce the same XML as before and pass unchanged. Any other file that includes the header and defines its own Clip probably needs a check for clashes.